Some widget members and free functions still use capitalised names, for example the selection-size label in the source list panel, the status line label in the log window, and helpers like AddLogItem or AddFolderTreeFiles. Everything around them uses lowerCamelCase, so these stand out and make the code and the tests harder to read. Rename them to the project's convention, including the widget object names that tests look up, and change nothing in behaviour.

In the SourceListPanel constructor the label that shows the selection's size ("309 files, 204 MB") is held in a member called SelectionSize. Its object name is also "SelectionSize". The showSize lambda writes the SelectionTally text into it whenever the tally changes. Every other member here is lowerCamelCase and the buttons end in "Button", so the label should follow the same rule. I'm renaming it to selectionSizeLabel, with the same object name, because findChild lookups and the layout tests refer to widgets by objectName. I'm doing the same for StatusLine in LogWindow, which becomes statusLineLabel.

I'm not keeping the old object name next to a new member name. Tests match objectName against what reads like the member name, so if the two drifted apart the layout tables would become confusing. That means every string reference has to change together with the members. That includes the header declarations, the findChild call in the size-line test, the row tables in the main window and source window layout tests, and the top-to-bottom reading order list. The same pass lowercases functions such as RunLog's AddLogItem, addFolderTreeFiles, removeEntriesContaining, saveSampleList and setApplicationTitle. The benchmark callers and their printed label need updating too. I should grep for any other callers, which probably exist in code I haven't reviewed yet.

While I'm in the panel I'll also re-wrap the removeNotContainingButton call so the arguments break more cleanly. Nothing else in the layout changes: the label's indent of 4 and its position between the view and the button grid stay as they are. The existing tests should keep passing with the new names. They check that the label sits below sourceView and above the first button, and that it reads "0 files, 0 bytes" when empty. If a lookup returns null after the rename, that points to a missed reference.